When two identical requests to start an admin quality-check session arrive at once, the loser fails with a storage constraint error instead of getting a session. The duplicate start should return the session the winning request created, so retries and double-clicks are harmless.

Today start_quality_check picks the cards and calls create with the start_request_id. If another request with the same id is inserting at the same moment, one of them hits a uniqueness constraint. The resulting storage::ConstraintError travels up as a failure, even though the outcome the caller wants, a session for that start request, already exists. The earlier lookup of a prior session for the same request cannot close that window, because both requests pass it before either one inserts.

I'll catch storage::ConstraintError around create and call start_quality_check again with the same arguments. On the second pass the winner's session should already be committed, and the existing lookup by start_request_id should return it. That needs checking in the code before the hunk.

I prefer this to pre-locking or adding an upsert inside create, because create is shared and the retry reuses the existing idempotent path. One risk is a constraint failure with another cause, which could make it loop forever. That is worth confirming. A test should fire two concurrent starts with one request id and expect both to get the same session id.